The randomized arc test covers only arbitrary endpoints and short arcs of large circles. It never tries the half circles and quarter circles that wavelets draw, whose rays run along or just off the centre row and column. A drawing bug there would go unnoticed, so the test should exercise these shapes as well.

The test seeds the random generator with 7. Each round picks a box and two ray points, s and e, anywhere in a range around it. From round 400 onward it switches to short arcs of large circles. Rays that fall exactly on the centre row or column, or one pixel off it, almost never come up by chance. Those are just the cases wavelets hit, and they are where rounding at the axis crossings is most likely to slip. Rather than add a separate test, I will add a third band to the same loop. That reuses whatever checks the loop body already runs on each arc.

I raise the round count from 800 to 1200 and move the large-circle band so that it covers only rounds 400 to 799. The new band starts at round 800. There I take the box centre with integer halving and the four points where the centre row and column meet the box edges: right, top, left and bottom. I pick s and e from those four, each nudged by -1, 0 or 1 in x and y. That gives half circles, quarters, full circles where s and e coincide, and the off-by-one rays. Boxes in this band stay at least 2 wide, so the centre lies strictly inside the box.